Log lines printed to the terminal and saved into the error files carry whatever bytes the message holds. Stray control characters or escape sequences, for example from external output, can garble the terminal, hide parts of a message, or leave error files hard to read. Standard-error output from this logger also probably serializes only with itself, so it can interleave with other console writers in the program. Messages should show such characters in a readable, visible form on screen and in saved errors, and this logger's terminal writes should not interleave with other console output.

Today stdLog::line builds a timestamped string, runs the message through Colorize, appends a newline when needed, and writes it to fd 2 under a function-local static mutex. That mutex only orders calls to line, so anything else that writes to the console can probably interleave with it. Colorize either wraps the raw text in an ANSI code pair or returns StripColor(text). Neither path touches other control bytes, so carriage returns, backspaces or stray escape sequences inside a message reach the terminal as they are. Error, Errorf and TraceError also pass the raw text to deal_.SaveError, so the same bytes end up in the err directory.

I plan to route all of this through a shared console helper. Its Visible function turns unprintable content into a visible form, and its Write function owns the locking for the console. Then line no longer keeps its own mutex and lines up with every other user of that helper. In Colorize, the color path wraps Visible(text) between our own escape codes, so only the codes we add stay live. The plain path applies Visible after StripColor. Saved errors get Visible text too, so the files match what the user sees. ErrorString and Fatal still go through line and Colorize, so they are covered as well.

One thing to check is the color path. It does not strip, so color codes already in a message are probably turned visible rather than passed through. I need to confirm that is what callers expect. Tests should cover a message with a carriage return, an escape byte and ordinary UTF-8. Colorize's output should hold exactly one opening and one closing code, and the saved error text should show the same visible form.